Some test and takeoff source files no longer match the project's clang-format style. Long QTest data rows, long call statements and template headers are wrapped differently from what the formatter produces, and there is odd spacing before a trailing comment. The files need to be brought back in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In manyMaterialsSumAsByPython_data, each newRow chains both streamed values on one line. The quorvit call in manyMaterialsSumAsByPython also runs past the column limit. The formatter probably puts a `<<` after a string literal onto its own aligned line, and it moves a long initializer onto the next line after the `=`. I only rewrap these lines. The three data rows keep the same names and values: "csv" and "json" with an empty folder, and "csv" with "@no-such-folder". The environment and arguments passed to quorvit stay exactly the same, so the test means the same thing.

The same pass has to reach the sibling files that have drifted. That includes the spacing before the takeBack comment, the template declarations that now sit on one line, the mergeFiles lambda argument, the JSON writer's streamed fields and the totals-table row initializer. No logic changes anywhere, only whitespace and line breaks. The real check is that a fresh formatter run leaves these files unchanged and that the existing tests still pass as they are. No new test is needed.